The demo's player-name entry screen does not act like real game art. Each of its pictures is a full 1280 x 720 transparent image with only a small part painted. The three buttons (restore, accept, cancel) have one look only, so nothing changes when the pointer is over one or it is pressed. The engine's button group can show idle, hovered and pressed states, but the demo never uses them. I want the name screen's pictures to be sized and placed the way real game files are, with hover and press feedback on every button. I also want the described text field to match the field the demo actually uses.

Today `NamePicture` builds every name-screen image as a full 1280 x 720 canvas. It fills one rectangle with a flat ARGB colour and, for a button, blends a white icon into that rectangle from a `Canvas` alpha mask. `WriteNamePictures` then writes the panel and three buttons through `Write` with method 1. Position lives only in where the pixels sit on the big canvas, and each button has a single appearance. The header comment says the buttons react only on their drawn pixels. It also describes the text field as 194 x 30 for six characters.

That layout cannot exercise the button group properly. A button the engine can highlight needs several cell rows stacked in one picture, and the picture has to carry its own screen position instead of being padded to the screen. So I am dropping the full-screen approach. Each image will be only as large as its content, with placement given in the encoded header.

For the buttons I want one function that renders a 50 x 30 face with its icon and stacks three rows: idle in the face colour, hovered mixed 0.3 toward white, and pressed mixed 0.35 toward black. The icon strokes are painted once into a `Canvas` of a single cell, and its alpha is laid over each row with `Mix` toward white. This keeps the tick, cross and arrow identical in all three states and avoids three canvases. Each channel is clamped to 0..255 and rounded before being packed with full alpha, since `Mix` works in floats.

The panel becomes a plain 200 x 140 block of the same translucent dark colour. The old code packed colours as hex literals. I will restate the button faces as `Rgb` triples with the same values (128,136,144 grey; 64,160,80 green; 176,64,64 red) and keep a small table of file name, x position, face and icon.

Writing placed images needs more than `Write` offers. I plan to call `kivtools::EncodeGe` directly with a `GeOptions` carrying method 1, x, y and cell width and height, then `WriteFileBytes`, and print the same kind of stderr message on failure. I still need to confirm that `GeOptions` has those fields and that the engine reads cell size from the header.

The buttons keep their old positions: x 404, 459 and 514, at y 340. The panel stays at 384, 250. The panel is written with cell size 0 x 0, which I take to mean "one whole picture"; that convention still needs checking in the encoder. The comment should now describe the 140 x 30 field that scrolls a longer name, which the other input work seems to rely on.

A test should decode each file and pin down the following:
- each button is 50 x 90 with a header position matching its x and y 340, and the panel is 200 x 140 at 384, 250;
- a corner pixel of a button's three rows gives face, lighter and darker colours in that order;
- the icon centre stays near white in every row.

It should also check that the name screen still loads in the demo and that pressing accept still commits the name.